An open day currently carries its prediction mode (the model, form, statistics table and favourites tally) as mutable state set beforehand. That makes the day awkward to share and leaves each forecast or check depending on earlier setup. The mode should be passed with each forecast and check instead, so the day holds none of it.

Today OpenDay keeps the prediction mode as its own state, configured through UseStats, UseModel and TallyFavourites. Forecast and CheckVenue read that state, and Mode() reports it. Callers such as CheckDay therefore have to mutate the day before asking it for a forecast or a check. Borrowing a caller's model through a non-owning shared_ptr is tied to the day's lifetime, not to the call. I'll introduce a plain Predictor value that holds the model, forms, stats and a favourites flag, with Mode() derived from whether a model is set. Forecast, CheckVenue and CheckDay will take it as a parameter, and the setters go away. This beats keeping the setters as defaults, because hidden state is exactly the problem being removed. The day still finds and caches its statistics file when no stats are given, so the comment on thread sharing needs to say that this applies to a Predictor without statistics.

Every caller has to change: the window, the batch tool, the CheckDay overloads and the tests. In the oversized-file test, a default Predictor{} is the right argument. It keeps the standard mode with no stats, so the day still searches the folder for its statistics file. The test should keep pinning that this search picks fan0604.txt, and that it reports the oversized file it refuses.